While an undo or redo is held up checking that its sound files are still there (a slow or hanging file, with the window still responding), the user can make a new edit such as CLEAR on a kit. Today that edit goes onto the history right away, under the step being checked, and can even merge into it. The step being checked can be dropped or changed while it is still in use. The wanted outcome: the new edit waits until the check ends and then becomes the newest step, and the interrupted undo or redo is simply not done.

In EditHistory::apply I set m_checking, ask the command's step for its refusals(), which looks at its files, and clear the flag afterwards. That look can take a long time, and the event loop keeps running, so timers and clicks still reach the window. An edit made then calls push(), which today goes straight into the stack. For a redo, the index sits below the count, so a push throws away the steps above the index, and that includes the very step whose refusals() is still running. For an undo, the index is at the top, so openRun may hand back the step under the look as a run to merge into, and the edit changes that step mid-check. The later check that compares index and count only runs after the look ends, which is too late to protect the step.

I keep the stack untouched while the look runs. In push, if m_checking is set, I move the step into a held list, m_held, and return. Once refusals() returns and the flag is cleared, I swap the held steps out and push them in order through the normal path. They then take their usual place as the newest steps, and a redo's abandoned tail is dropped by then, when nothing is using it. After that I return without applying the undo or redo: the user acted after asking, so the newer edit wins. openRun must also return nullptr while m_checking is set, so nothing can merge into the top step during the look. The other choices are worse. Refusing the edit loses the user's work. Applying the redo first and then the edit would do something the user overrode.

On edge cases: several edits may arrive during one look, and they are pushed in the order they came. Clearing the flag before pushing means each push runs with m_checking false, so none of them is held again. m_applying still takes priority in push, as it does now. The header needs a vector of unique_ptr to Step and the <vector> include.

The test makes a kit copy from 3 to 8, undoes it, and then redoes it while the file slow.wav hangs on open and stat. A timer fires during the look and clears kit 3. It should pin down several things. During the look the stack's first text is still the kit copy. Afterwards no prompt is shown, and the stack holds one step, "CLEAR of kit 3", with the index at 1. Kit 8 is unchanged, so the redo was not done, and kit 3 has changed. The sound file ends up not silent. Undoing the clear brings kit 3 back.